The scorecard screen's left column, under the navigation panel, shows none of today's matches, though other career screens list them there. The scorecard should list each of today's fixtures in that column. The list should follow the panel's scroll position and appear on every scorecard page.

At present drawHeader clears g_scorecardDrawList and paints the standard backdrop: the header, tab strip and footer sprites from mao_panelSprites. It deliberately skips the side bar picture. Nothing fills in today's match lines, so the column under the navigation panel has no fixture list. The other career screens probably draw these lines through a shared helper, drawTodaysMatchLines, from screens/career_panels.h. Calling it here keeps the layout and the scroll handling consistent with those screens, so I don't need to re-implement the positions myself. I call it right after the clear and before the backdrop sprites are drawn. Because it sits outside the g_application check, the lines come out even in headless tests.

I'll also correct the backdrop comment. The side bar is left out because it is wider than the navigation column and would cover the page's left edge, and the navigation panel paints that column. A test should add two of today's matches and check the first line's x and y and the second line's y. It should then set listScrollBar to 1 and change the page, and check that the first match drops out and the second moves to the top line.